The size column and estimates on the source files page format byte counts through the system locale in binary units, so they can disagree with sizes shown elsewhere in the program and vary by machine. They should use the program's usual decimal size wording, keeping "?" for unknown sizes.

Today SourceFilesPage::SizeText returns "?" for any count of zero or below. Otherwise it hands the count to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That gives 1024-based units and locale-dependent separators and unit spelling. The existing test bakes that in, expecting 2048 to read "2.0 kB" and 1536*1024 to read "1.5 MB". The project probably already has a shared size_text helper for the same job. I'd rather call it, through QString::fromStdString, than tune QLocale's options, so the page and the rest of the program cannot drift apart. That also lets me drop the QLocale include.

The early return for bytes <= 0 stays, so zero and negative counts still show "?". The helper's exact rounding and unit rules still need a look. The test should now pin down decimal values: 640000 as "640 kB" and 1900000 as "1.9 MB". It should keep the 0, -5 and 900 bytes cases, and its name should also cover the question-mark case.